The workspace round-trip test for the radargram mixes two concerns. Partway through checking what was read back, it reopens the radargram file on the source document and toggles the snap setting under an edit recorder. Every later step then runs against a document whose state changed mid-test. The round-trip checks should run against the document exactly as it was saved. The separate claim, that the snap survives opening another file and is one undoable step, should stand on its own after them.

Right now the test saves `doc` to a workspace, reads it back into `loaded`, and checks that `back` equals `doc.radargramModel()` and that `back.snapToReflection` is set. Then, before it goes on to check `back.file->path` and the picket registration, it attaches an `EditRecorder` to `doc`, calls `openRadargramFile(path)` and `setRadargramSnap(false)`, and reverts the second edit. The checks on `back` read the loaded copy, so they are probably unaffected. But the remainder of the test builds a second `plain` document and may still read `doc` in places I need to check. Any such read now sees a document that was reopened and went through an undo cycle, not the one that was serialised. That ordering is fragile and hides what the round-trip section is meant to prove.

I'm moving the whole snap/undo block, unchanged, to the very end of the test, after the `plain` workspace comparison. I could instead split it into its own test, but that would mean rebuilding the survey and workspace setup. The block depends on `doc` and `path` already being prepared, so keeping it last in the same test is the smallest fix. The assertions themselves stay the same. The snap is still true after reopening, the recorder holds exactly 2 edits, the second is titled "Притягивать к отражению", and reverting it restores the snap. The edit sink is detached again with `setEditSink(nullptr)`.